The desktop tests of the real program only ever run under openbox, so they say nothing about the window managers that most players actually use (xfwm4, mutter, kwin). Three behaviours also go unchecked on any desktop:

- The dialect hint in Settings → 方言 should stand beside the hovered row, stay on the screen, and stay above the chooser. This must hold even after the table has been dragged far across a wide screen.
- A colour switch, whether confirmed or cancelled, should leave a bandless table's top-left corner exactly as it was, with nothing clickable there.
- Esc should still work with the chat history just opened over the table, and should also dismiss the exit question once the player has made it active.

Today `AtTheTable` reads its parameter as "WIDTHxHEIGHT[@SCALE[dpi]]". It always calls `StartDesktop("openbox", …)` and names a run "S" plus the parameter, with '@' turned into 'x'. `TableKeys` is instantiated on only two screens. So the Esc behaviour it checks has never been exercised under xfwm4, mutter or kwin. Yet the window manager is exactly what decides focus, stacking and whether a freshly mapped window gets activated. I want the window manager to be part of the parameter. I'll extend the form to "[WM:]WIDTHxHEIGHT[@SCALE[dpi]][/VARIANT]", keeping openbox as the default so the existing dragging runs keep their meaning.

Parsing goes into small members: `Wm`, `Sized`, `Screen`, `Scale` and `Variant`, plus `ScreenWidth` and `ScreenHeight` for the clamping the hint check needs. I'm not adding more free helpers. `ParamName` becomes generic: it keeps the "S" prefix only when the parameter starts with a digit, and it turns every non-alphanumeric character into '_'. Colons and slashes would otherwise break gtest names. `keepAs_` gains the window manager and the variant, so kept screenshots from different desktops don't overwrite each other.

One real difference between managers affects lookup. `Named` walks `Stacking()`, but xfwm4 gives no stacking list while it manages a single window. The table would then never be found, so `Named` should read `_NET_CLIENT_LIST` instead. I'll add that list to the failure message when the table doesn't appear. The stacking order is still what I need for "the hint is above the chooser", so `StacksAbove` keeps using `Stacking()`. `NewWindowFrom` also diffs `Stacking()` to find a window that wasn't mapped before an action. I factor `ClickOnTheTable` out of `OpenFromTheTable`, because putting the chat history away is a click that opens nothing.

In `TableKeys`, after the existing cases, I'll open the chat history, check that Esc still asks, and close it with its button again. Then I show the question, click it so the window manager makes it active, and press Esc. It has to unmap. Probably the question needs to answer Esc itself, since under xfwm4 it can become active just by mapping; that fix lives in the program, not here.

The dialect hint test copies the shipped dialect list into both the program's home and the model's home. It takes the chooser's place from the model client, so the expectation follows the program's own layout code rather than a number written again in the test. It then hovers rows 1, 6, 8, 2, then the chooser's background, then row 6 again. Each time it expects the hint at the chooser's x plus 1700/15 and y plus (350+450·row)/15, clamped to the screen within a pixel, mapped and above the chooser. The "/dragged" variant on 3286x1080 first drags the table by `LbMove`. I'll read the settled place rather than assume it, since the window manager takes the move over in its own time, and require x ≥ 1040 and y ≥ 100 so the drag really happened.

The colour test compares a 300x40 grab of the table's corner, taken with `import`, before and after blue-OK, green-OK and blue-Cancel. It first waits until two grabs in a row match, so the "before" image isn't one taken mid-paint. It then clicks at 8,9, where a close mark would be, and expects no "退出" question within 2000 ms. Finally every test checks that the client never ended.